Every price tick currently repaints every chart pane from scratch: titles, axes, all visible bars, indicator lines and swing labels. That happens even when the tick only moves the newest bar and leaves the visible price range and the high/low markers where they were. On busy symbols this costs a lot of time per tick. Ticks that leave the scale unchanged should redraw only the newest part of each pane over the cached picture, and the result must look the same as a full repaint. It should also be possible to turn this off and get a full repaint on every paint.

Today TPanePainter::Paint works out the geometry inline (width, height, margins, scale, First and End) and then draws everything from g.First to g.End. The series routines such as DrawLineSeries, DrawPartline, DrawStickline and DrawColorstick all loop from g.First. A paced tick timeout just calls update(), so the whole cached image is rebuilt even when only the last bar changed.

I will pull the geometry out into a const GeometryOf, so that a check can compute it without painting. On top of it I will add RangeHolds. It returns false unless the pane is already painted and has a range, and unless First, End and the pane height match what was stored. It then runs FindRange again and needs the exact same Top and Bottom. For the price pane it also needs the highest high and lowest low to stay on the stored HighBar and LowBar. Line style uses close for both. This is stricter than strictly needed, but any change to the scale or to a marker affects the whole pane, so the safe answer there is a full paint.

TPaneInput gets DrawFrom, with -1 meaning a whole paint, and Geometry gets From and TextFrom. The drawing loops start at From instead of First. Texts and icons start further left at TextFrom, because a label drawn earlier can reach into the region being redrawn and has to be painted again over it. PartialFrom decides where a partial paint starts. Swing labels near the newest bar can change within about three of their windows, where a window is the larger of 10 bars and a twentieth of the visible bars. A label can be up to 160 pixels wide, so I also back off 160/scale bars and a small margin, never going before FirstBar. The caller then clips to the region right of that bar, plus the legends and the old and new last-price rows. For that reason PaintLastPrice becomes public: it paints the line over the pane. A private PlaceLastPrice only records where the line goes. HighBar and LowBar are reset only on a whole paint, so a partial paint keeps the stored markers.

The widget side needs to know whether the change was tick-only. Any Invalidate clears that state. If the widget has partial repaint turned off, SetKeepRange(false) tells the painter to take the range afresh on every paint, with no hysteresis. Otherwise a kept range could drift from what a full paint would show. The intraday view and any resize or layout change fall back to a full paint.

Tests should pin down a few cases. A tick inside the range produces a partial render whose pixels match a full render. A tick that sets a new high, or moves the range, falls back to a full paint. A shifted FirstBar or EndBar disables the partial path. PartialFrom is clamped at FirstBar when few bars are visible. Turning partial repaint off forces full renders.